The loaded-sprite types (file, header, frame header, chunk, frame, tag) cannot be compared for equality, so tests cannot check a whole loaded file, or any part of it, against an expected value in one assertion. Checking field by field is verbose and lets a forgotten field go unnoticed. I want two loaded results to be comparable directly, member by member.

Today Header, FrameHeader, Chunk, Frame, Tag and File are plain aggregates with no equality operator. Comparing a loaded File means walking its members by hand. The sprite-writer work now under way lets tests build fixtures with exact sizes, counts, grid values and flags. So the natural check is to load a fixture and compare against an expected File, or to compare two loads. That needs operator== on every type a File holds. Because the members are ints, std::array and std::vector of these types, a defaulted C++20 operator== gives memberwise comparison with no hand-written code. It also stays right when someone adds a field, which a custom comparison would not.

File's default needs each member type to be comparable, so I add one to Header, FrameHeader, Chunk, Frame and Tag, and I need to check File's other members too. The decoded-cel struct lives only while a frame is composed, so it needs none. A test should pin down that two loads of one file compare equal and that changing a single field, such as one chunk byte, makes them differ.